The grid command's help text undersells what it now reads. It says NetCDF input is either 12 monthly normals or one monthly series reduced over --period. Users with daily series, or with data split into a file per variable, per year or per span of years on one grid, cannot tell from the help that this is supported. The subcommand description and the input option's help should say so.

In addGridCommand, the "grid" subcommand description describes NetCDF input as 12 monthly normals or a monthly series reduced to its normals over --period, or GeoTIFFs. The input option's help text says only "a NetCDF file (.nc), or GeoTIFFs (.tif) or a folder of them". The option's callback already takes several inputs: the first goes to options.input and the rest to options.moreInputs. So several files can be passed, but the help never says what a set of NetCDF files is allowed to be. I am updating the wording so that the description mentions daily series and files split by variable, year or span of years on one grid, and the input option's help mentions a file per variable or per year on one grid. The rest of the description stays as it is.

This is a wording change only. The required() call and the existence check on names stay the same. Whether the reader actually accepts daily data and merges files split by variable or by year is handled elsewhere, and I still need to check that the help matches that behaviour. For example, I should confirm the files must share one grid, and that a "span of years" split is supported and not only a split per single year. If there is a test on help output, it should show the new phrases.